Client output on a FireWire audio engine is accepted by position alone. When the send packets for those frames have already gone out, or have not been made yet, the samples land in the wrong packets and are heard out of place. Output should be taken only when it can still reach its packets. Otherwise the client should be told that its cycle is lost or is not ready yet.

In the engine base class, input already has a hook, isInputRecordedThrough, which lets the user client refuse input the ring has not recorded yet. Output has nothing like it. The engine's position is the only thing that decides, even though the FireWire clip writes straight into the send packets. I want a matching virtual on the output side. It takes the absolute frame range and returns one of four outcomes. The first is writable. The second is unheard: the frames lie before the hardware's start, so the output is taken and unused. The third is taken: some of the frames are gone, so the cycle is lost. The fourth is not yet ready: the frames would overwrite an earlier lap. A bool can't carry these, because each needs its own reply from performClientIO: success, IsoTooOld, and NotReady respectively.

The default returns kWritable, so drivers that cannot tell keep today's behaviour. The FireWire engine overrides the hook and maps its stream layer's packet-count bounds onto these values. Tests should check every boundary of the range against sentThrough, preparedThrough and alignedFrame. They should also check that unaligned streams are skipped.